When a test pass starts, answers already held by the answer service are treated as if they belong to the new pass. The window should record what the service held before the pass's trials began, and keep that separate from the pass's own answers so results are not mixed.

Today FetchAnswers knows two kinds, Poll and Fetch. Both add answerer columns, and Fetch puts each answer into its cell. Nothing marks a fetch made at the start of a pass. So whatever the service already holds is read as though it were this pass's answers, and stale answers can land in cells of the new pass. I add a third kind, PassStart, which tells the fetch it is reading what the service held before the trials, not the pass itself. I keep this in the existing kind rather than adding a separate function, since the poll and fetch already share the column-adding path.

TakeAnswers also needs to know which request a reply answers. A pass-start reply could arrive after the pass's own fetches, and a late reply from an earlier request must not overwrite newer state. So I pass a uint64_t request id alongside sent, reply and error. Call sites and their ids still need a look. A test should check that answers held before a pass never fill that pass's cells, and that a stale reply is ignored.